From the command line, the picture's rate can only be set as a bitrate with -b/--bitrate. People who convert phone clips rarely think in kilobits. Some want a constant quality on the encoder's own scale, such as the CRF of H.264. Others want the whole file, sound included, to stay under a size, for example to fit an upload limit. The command line should accept either of these in place of a bitrate. It should check each value against the chosen format, refuse contradictory or meaningless combinations clearly, and explain both in the help text.

Today the parser knows only --bitrate. It reads a whole number of kilobits and stores it in request.kilobits, and it refuses that value for copy, which re-encodes nothing. Elsewhere, main turns the request into RunSettings, and the command builder's rateArguments emits -vb. Other parts of the project are gaining what I need. Formats get a QualityScale (option, best, worst, byDefault, takes), a Passes kind, audioKilobits and sizeOptions. A RateControl type offers bitrate, constantQuality and size. main already chooses among request.targetBytes, request.quality and request.kilobits. What is missing is the parsing that fills those two new fields.

I add -q/--quality N and --size SIZE. Both join the loop that refuses an option given more than once. The three rate options exclude one another, because each one sets the picture's rate by itself, and silently preferring one would surprise people. Adding the three isSet results and failing above one gives a single message naming all three. I place that check before either value is validated, so a conflict is reported as a conflict and not as a bad number.

Quality is only meaningful on the chosen format's own scale. I validate it against request.format->quality with takes(), which checks that the value lies between best and worst whichever way round the scale runs. The error names the format's cliName and the scale's best and worst, so the user learns the range. toInt accepts a leading plus sign, and I reject that explicitly, as the bitrate check likely does. I skip this validation when the format copies, because a copy format has no scale to check against. Instead, the later copy block refuses --quality with the same wording the other options use there. For --size I call parseSize from job/RateControl.h. The help text describes units M and G with decimal multiples, plus binary MiB and GiB; the error message adds K and a bare number meaning megabytes. The exact rules of parseSize still need a look. An unparsable size fails with examples in the message. For copy, I refuse a size whenever targetBytes is positive.

I considered letting a quality of zero mean "format default", the way a bitrate of 0 does. That does not work: 0 is a real, good CRF on most scales. Instead I keep request.quality optional, and main falls back to the bitrate path only when quality is unset. The help text needs a paragraph covering both options. It should note that lower quality numbers are better for the listed codecs, that --list-formats shows each scale and its default, that the size counts sound too, and that two passes are used where the encoder supports them. The list of options given to the parser grows, and I rewrap it.

Edge cases to think through. Bitrate and quality are both given and one is malformed; the conflict wins unless the malformed one is the bitrate, which is validated first. Quality is out of range. Quality is given for copy. A size like "0" must be refused; I rely on parseSize to do that, and that needs confirming. The units differ by case, such as 4G versus 4GiB.

Tests should cover these points:
- Each rate option is accepted alone.
- Any pair fails with the "give one of them" message.
- A repeated --quality is reported.
- Quality at both ends of a scale is accepted, and one past either end is refused, naming the format.
- "+20" and non-numbers are refused.
- Every rate option is refused for copy.
- --size 25M gives 25,000,000 bytes and 1MiB gives 1,048,576.
- A malformed size shows its text in the error.